The UI tests reach into the engine tests' private helpers through the `enginetest` namespace to start, win and lose games. That couples the test suites. The game-playing helpers should be shared test support that every suite calls directly, so UI tests stop depending on another suite's internals.

Today this status-bar clock test calls `enginetest::startGame` and `enginetest::playLosingGame` to put the engine into the playing and lost phases. Other UI tests do the same through that namespace, including the content-view, focus, menu and post-mortem tests. Hand-built boards are being moved into a shared TestBoards header that both the model and UI support include. The engine helpers are probably moving the same way, out of the `enginetest` namespace. So here I only drop the qualifier and call `startGame` and `playLosingGame` directly.

The calls keep their arguments, the engine and difficulty, plus the clock and the 5 for the loss. So the test should still show the same things. The clock ticks while playing. It clamps to "999". The timer stops after a loss with the counter at 5. I still need to check that the unqualified names resolve to exactly one shared declaration, with no overload clash after the boardWithMines consolidation.